Opening a photo, rendering previews, exporting and saving projects all block the editor's main thread, so the UI freezes on large files. These should run in the background. The test suite must stay deterministic so existing tests keep passing without waiting for workers.

Today the test program's main only creates the QApplication, registers the canvases and runs gtest. Meanwhile the view model is moving decoding, preview renders, exports and saves onto a work executor. Export, for example, now sets a "Exporting …" status and hands the full render, the encoding and the write to startWork, and the final status arrives later. Existing tests call these operations and check statusText or the document right after the call. With a real threaded executor those checks would race against the worker.

So I install an inline executor as the process-wide standard before any test runs. It is created in main and outlives RUN_ALL_TESTS, so every view model that uses the standard executor finishes its work inside the call that starts it. I prefer this to adding waitUntilIdle to every test, which would be noisy and easy to forget. Tests that care about the order in which results arrive, such as a later open superseding an earlier one or dropping a stale render, construct the view model with a ManualWorkExecutor instead. A quick check that openImage still returns false at once on an unreadable file would confirm the inline path.